The About dialog garbles its text when this machine's folder paths are long. The "started from" and "writes to" paths wrap at odd places or get cut off, and the labels can end up overlapping. A long description shows the same problem. What I want: each path sits on a single line, the dialog grows wide enough for the longest one, and every label gets its full height without running into its neighbours. This should also hold when the description changes while the dialog is already open.

In the constructor, cAboutDialog fills in the started-from, writes-to and architecture labels, sets an empty description and a default version, and leaves sizing to the .ui layout. Word-wrapped labels report a height for one width, but the layout ends up giving them another. A path has almost no spaces to break at, so it either wraps badly or spills into the next label. I want the path and architecture labels to stay unwrapped, and the layout to use SetMinimumSize so the dialog can't be made narrower than the longest of them. These labels are selectable, so a path that is too long to read is still easy to copy.

The description has to keep wrapping, but at a sensible width. A private fitContents() sets the description's minimum width to the writes-to label's preferred width, capped at 640 so a very long path doesn't stretch it across the screen. It then activates the layout and pins the minimum height to heightForWidth at the actual width. It activates the layout once more and calls adjustSize(). I call it from an overridden showEvent, because sizes aren't meaningful before the dialog is shown. setDescription also calls it when the dialog is visible, since a new text needs new height. Both the header declaration and the override have to be added. The test should show the dialog and then check every non-empty label: wrapped labels must be at least as tall as heightForWidth, unwrapped labels at least their sizeHint, and no two siblings may intersect. It should then set a sixty-word description and run the same check again.